When two thin discs are turned slightly and their heights rounded to single precision, the mesher still leaves a flat cell of rounding volume where a fan of triangles folds inward. It also leaves many cells above the radius-edge bound beside those flat cells, away from any small angle that would excuse them. Facets that are meant to be coplanar but sit apart only by rounding should be meshed as one plane. The result should have no such flat cell and no unexcused over-ratio cells. The test should hold the mesher to that outcome instead of tolerating one flat cell.

Today the turned, rounded disc test only asks that roundingFlatCells come out at most 1. Its comment records that counting the points as unexcused got rid of all but one of the nine cells. The engine decides whether a cell is flat with an exact plane id per facet, built from coplanarity that is exact. After single-precision rounding, the triangles of a fan are no longer exactly coplanar. So a cap over a fold of rounding size does not count as flat, and flips and cavities let it in. Its huge circumsphere then seems to cause further cells above the bound nearby.

The engine side groups facets into a plane when the sine between their normals is at most about 1e-6, enough to cover single-precision folds and far below any real tessellation angle. It keeps the exact plane and a tighter near-coplanar grouping for other uses, and the flat-cell test can ask for the folded plane. I use a separate threshold rather than loosening the near-coplanar one. Loosening it would change how encroached neighbours get split and would invite more over-ratio cells there. The comment beside the constants notes that 1e-8 kept 3.6 times the cells above the bound.

In this test I rename it to NoFlatCellOnATurnedRoundedDisc and require zero rounding flat cells. I also require overRatioAwayFromSmallAngles to be zero under RobustTetParams().radiusEdgeBound, which is the 142 leftover cells the comment mentions. The comment should say why they now go. The generated-shapes tests now demand no flat cell on every shape. They also gain a double-precision turned variant through turned, so the same guarantee is exercised across shapes as well.